When a list is moved to another zone and back before the device syncs, a child row that lives in a different zone than its parent can lose or leak records. A private-table draft, written in the default zone whatever its list's zone, is an example. The server can keep a draft record that no device holds, or a needed deletion can be skipped. Moves should delete only the lives the rows actually leave, so that server and devices agree. The test fixture also needs to set up its engines with private tables so it can exercise this.

In this test fixture, the mac and phone engines are built with only `.tables = tables()`, both through `SyncEngine::Options` and through `SyncEngine::Setup`. The engine therefore never learns about private tables such as drafts, whose rows sit in the default zone regardless of their parent's zone. The zone-move trigger currently keeps the life left as the root's old zone for every row of the subtree. `parkMove` checks only whether that exact record ID was kept. A descendant that lives elsewhere, or that is already in the zone entered, gets the wrong life kept or deleted.

The fix has two parts. The trigger records each moving row's own zone left, and it skips rows already in the zone entered. `parkMove` looks up every kept life of the record by name, and it drops the one in the save's zone. For this file, I pass `privateTables()` in all three engine constructions, including the mac's restart setup, so the fixture matches a real configuration. The new test moves the list to the draft's zone and back, then deletes the draft. It should pin down that exactly one draft record remains, in the away zone, and that no draft record is left on the server after the deletion.